The ICMP echo client's tests do not build on Windows. The test file pulls in POSIX headers such as fcntl.h, sched.h, sys/socket.h, unistd.h and poll.h without any guard. It also uses geteuid, raw sockets and Linux network namespaces. The Windows port needs the loopback echo tests to compile and run there: loopback answers, long data being cut to one frame, and ping finding the loopback device. Windows answers these through its ICMP echo service. The cases that only make sense on POSIX or Linux should simply drop out of the Windows build, while Linux keeps its full coverage.

At present the test file assumes POSIX throughout. It includes POSIX socket and process headers with no platform guard. Its helpers IsRoot, which calls geteuid, and MayOpen, which probes socket types, sit next to a TestNamespace class that builds network namespaces. SKIP_WITHOUT_ICMP skips a test when MayEcho fails and the user is not root. On Windows none of this compiles, so the whole file fails. Other parts of the port are already being made to work on Windows, such as the Modbus test devices, file replacement and error texts. This file needs the same treatment so the shared loopback tests run there too.

Not every test belongs on Windows. Some tests, like LoopbackAnswers, LongDataIsCutToOneFrame and PingDeviceFindsLoopback, only exercise the client against 127.0.0.0/8, and the Windows ICMP echo service can answer those without privilege. RawSocketMatchesItsOwnReplies depends on the program opening its own raw socket, which is a POSIX route. Everything under "Inside a namespace of the test" depends on Linux network namespaces. I could try to emulate the privilege probes on Windows, but that would test a mechanism Windows doesn't use. Fencing the POSIX-only pieces with #ifdef _WIN32 / #ifndef _WIN32 is simpler and more honest.

On Windows, SKIP_WITHOUT_ICMP becomes an empty macro, because the echo service needs no privilege. The POSIX includes and the helper block, from IsRoot through the POSIX definition of SKIP_WITHOUT_ICMP, go under #ifndef _WIN32, and gtest stays outside the guard. The raw-socket test gets its own guard. The namespace tests get one guard running from the namespace section to the end of the anonymous namespace, so SocketErrorIsAnError is covered as well. REQUIRE_NAMESPACE is only a macro definition, so it can stay outside the guard; since nothing expands it on Windows, it never refers to missing names. I should also check that no shared test still refers to IsRoot or MayOpen directly. The header comment should say that Windows runs the loopback cases through its ICMP echo service.

The guarded build should compile on both platforms. On Linux it should report the same set of tests as before. On Windows it should run exactly the loopback tests, with nothing skipped for lack of privilege.